The artwork code keeps its own hand-typed table of the button-field page for each of the 114 command buttons, separate from the catalogue that defines where each button sits. Two copies of the same layout can drift apart without anyone noticing, and a button could then be drawn in the wrong page colour. The artwork's page lookup should take the page from the catalogue's layout, so the catalogue is the only authority. Comments that point to "Part 2.1" and "Part 2.2" of an outside document should also go, since readers of the code cannot follow them.

Right now `buttonPage` checks the index with `validIndex` and then reads `kButtonPage`, a constexpr array of `signed char` sized `kCommandPictureCount`, one page number from 0 to 6 per button. The page number picks the ink, so a button's colour tells which page it lives on. Nothing ties that array to the catalogue's own placement of the buttons. It was copied by hand, and if a button ever moves in the catalogue, the artwork keeps the old colour without any error. The fix is to ask the catalogue. I include "catalogue/ButtonPages.h" and return `catalogue::cellOf(buttonIndex).page` after the same `validIndex` guard. Out-of-range indices still give -1, as the header comment promises.

I could have kept the array and added a static_assert comparing it against the catalogue. That only checks the duplicate; it doesn't remove it. Reading the value straight from the source is simpler. I need to confirm that `cellOf` returns a page in 0..6 for every index `validIndex` accepts, and that it is indexed from 1 like the buttons, not from 0. An off-by-one there would shift every colour by one button. The guard stays in front of the call so `cellOf` never sees a bad index. This also adds a dependency from the gui code on the catalogue, which probably should be checked in the build setup.

The "Part 2.1" and "Part 2.2" references in the comment above `CommandArt`, in the `buttonPage` header comment and in the command-row tests refer to a document readers can't open, so I am dropping them and keeping the wording otherwise, except for the test comment about the full-width labels, which has to be reworded. A test should check that `buttonPage` returns -1 just outside both ends of the range and gives the catalogue's page for every valid button. It would also be worth checking a few of the values the old table held, for example button 1 on page 2, button 38 on page 5 and buttons 101 to 114 on page 6.